When the editor's chat talks to the agent, the saved conversation still keeps the transient "working" notice shown while a run is in progress. That line is only a live indicator, so it should disappear once the run ends. Saved chats should hold only the user message, the steps and the reply.

Today the test PaginaEditorTest.ElChatHablaConElAgenteYGuardaLasConversaciones expects the stored mensajes to carry the roles usuario, aviso, paso and ia. The element at index 2, the step, has estado "hecho". The "aviso" entry is the run's working line. It is persisted like a real message, so reopening a chat shows a stale "working" notice. I want the chat's persistence to drop that indicator, or to remove it when the run finishes, while keeping the step and the agent's reply. The roles expectation then shrinks to usuario, paso and ia, and the step moves to index 1, which still has to carry estado "hecho". The sesiones check ({"claude": "s-42"}) and the later resume of the same conversation stay as they are.

A separate test now expects the agent-mode instruction text to be 5,072 bytes, 12 more than before. That text probably changes alongside this and needs its own check.